When a group fill in the lookup box fails part-way, the fill may never be properly ended: a failure while freeing the bookmark skips the end, so the next fill does not work out the group again. An error raised while ending can also hide the original failure. The fill should always end and report the first failure.

Today UpdateFromDataSet wraps the loop over the group's boxes in a try with a catch-all. The catch frees the bookmark, calls GroupFillEnd and rethrows, and the normal path repeats the same two steps. In the catch, a throw from FreeBookmark skips GroupFillEnd. A throw from GroupFillEnd replaces the exception that actually broke the fill. On the normal path, a throw from FreeBookmark also leaves GroupFillEnd uncalled. I want the end to happen however the loop is left, and the first failure to be the one reported.

I'll use TScopeExit, as ListBox1Click and MouseUp now do, rather than nesting another try. One inner guard frees the bookmark whenever the loop scope is left. An outer guard calls GroupFillEnd and drops any std::exception it raises. On success I dismiss the outer guard and call GroupFillEnd plainly, so its errors still surface. Both guards keep the null checks on ds and listener.

A test should check three things. First, when a box's UpdateFromDataSet throws, the bookmark is freed and GroupFillEnd is called once. Second, the box's exception reaches the caller even when GroupFillEnd also throws. Third, a clean fill ends exactly once.